Several places in the code each fold ASCII letter case, or read hex digits, with their own small hand-written loops. The script-extension check is one of them. These copies should share one case-insensitive helper, so they behave alike and a fix made in one is not missed in the rest.

Today HasScriptExtension walks each of ".cs", ".s" and ".scm" by hand. It lower-cases the tail of the name one character at a time and compares it with the extension. It skips any name whose size is not greater than the extension's, so a bare ".s" is not a script. The same A–Z folding shows up in the gxt key-name code, the catalogue sort keys, the language name and the CLEO folded key. Each copy is written a little differently. I want one encoding/letter_case helper: EqualsIgnoringAsciiCase, plus EndsWithIgnoringAsciiCase built on it. The callers then use that and AsciiUpper/AsciiLower.

EndsWithIgnoringAsciiCase accepts text whose size equals the ending's size. So I keep the stricter size check here, name.size() > extension.size(), and add a comment saying why. Otherwise ".scm" on its own would start counting as a script. Folding stays ASCII-only, and non-letters like '.' compare as-is. Tests should pin down that "X.SCM" and "a.Cs" match, that ".s" alone does not, and that "foo.csv" does not match.